The template formatter lives in the abbreviated namespace nuvra::tfmt and refers to the template parser's AST through the alias tmpl. Readers have to decode both short names. I want the formatter code to use spelled-out namespaces that match the component names, template_formatter and template_parser. Behaviour and error messages must stay exactly as they are.

Today this header declares classify_comment, the comment map types, build_comment_map, associate_comments and associate_end_tag_comments inside nuvra::tfmt. Each AST type it takes is written as tmpl::Comment or tmpl::HtmlEndTag. The matching source file and the other formatter sources use the same spellings. The suppression code has apply_suppression_comment and protect_end_tag, and the projection code has check_token, outer_span, index_template_comments and project_body. They all name tmpl::Token, tmpl::TemplateElement, tmpl::Node and similar types. The short names are the whole problem. Nothing about the logic is wrong.

I am doing a plain rename, not adding namespace aliases to soften it. An alias would keep the cryptic spelling alive and leave two ways to name each type. So every declaration, definition, loop variable, lambda parameter and closing namespace comment changes together, in the headers and in the .cpp files. Otherwise the declarations and definitions end up in different namespaces and fail to link. Any caller outside these files that qualifies nuvra::tfmt or relies on a tmpl alias still needs a look. That probably includes the formatter entry point and the tests. Since the checks and messages such as "comment span does not match its source content" stay unchanged, the existing formatter tests should pass as they are once they are updated to the new qualifications. A clean build with no leftover tfmt or tmpl references is the real check.